The channel frame and the search frame each carry their own copy of two pieces of logic. One registers the window messages named in their refresh table. The other decides how View > Use Embedded Browser looks: disabled when no web engine is available, checked when the browser pane is shown, and fixed while the browser setting is locked. The two copies can drift apart. Each piece should live in one shared place, and the behaviour must stay exactly as it is.

Right now the channel frame's source has a file-local RegisterRefreshMessages. On its first call, when g_refreshMessages[0] is still zero, it fills g_refreshMessages by calling RegisterWindowMessage on each kRefreshRules row's name. The onUpdate handler for ID_VIEW_USE_EMBEDDED_BROWSER has three cases. It disables the item if IsWebBrowserAvailable() is false. Otherwise it sets the check from m_browserShown and enables the item unless settings::browserLocked(). CSearchFrame has the same two blocks word for word. The only difference between the frames is which rule table and which flag they use, so each block can become one helper.

For the message table I'll write a template next to the RegisterWindowMessage declaration. It takes a const Row(&)[N] and a UINT(&)[N]. Tying both arrays to the same N makes a size mismatch fail to compile, and any row type with a name field that QString::fromLatin1 accepts will work. It keeps the same "skip if ids[0] is set" guard, so calling it again is cheap. That guard only holds if the first registration returns nonzero, which is unchanged. For the menu switch, a plain function UpdateEmbeddedBrowserSwitch(CCmdUI*, BOOL shown) in the panes module fits better, since the frames already use that module. Its source then needs the cmdtarget, settings and startupchecks headers. Both frames switch to these helpers. A test should pin down three things. First, a second RegisterMessageTable call leaves the ids unchanged. Second, the ids match RegisterWindowMessage for each name. Third, the switch shows all three states: no engine, locked, and normal with checked and unchecked.